The data-driven test for the buffer-filling section-name listing in ModSl covers a list that fits with room to spare, a cut last name, a cut middle name, and a buffer with room for none. It never covers a list whose double-terminated form fills the buffer exactly. That is the boundary where "fits" and "cut" are easiest to confuse. It should be pinned down that an exact fill is still reported as cut, with the same count a truncated result gives. Several long lines in this test file also need re-wrapping so they match the project's current formatting.

The listing test feeds a buffer size and expects a null-separated, double-null-terminated string plus a `count`. The existing rows show the convention. With 100 characters, the ten-character list "abc\0de\0f\0\0" gives 9. That is everything except the final terminator, so it is the "fits" case. With 9 characters, the last name is dropped, the result is still double-terminated, and the count is 7. With 7 characters, the count is 5. Every cut case reports the buffer size minus two. That matches the classic profile API convention, where size minus two is the caller's signal that the buffer was too small.

What no row checks is a buffer exactly as long as the full result, here 10. In that case every name is present and properly terminated, yet the buffer is full. A caller can't tell this apart from a truncation without the count. So the count must follow the cut convention and be 8, not 9. An implementation that checks "did everything fit" with an off-by-one comparison would report 9 here. The usual suspect is a less-than versus less-or-equal test on the remaining space. That looks like success but breaks callers that loop and grow the buffer until the count drops below size minus two. I still need to look at the implementation to see which way it currently behaves. The row is worth having either way.

I'm choosing a new data row over a separate test function because the existing table already expresses exactly this dimension: buffer size against expected contents and count. The expected string for the exact-fit row is identical to the "fits" row. That is deliberate. It shows the contents are complete and only the count differs. I'll place the row between "fits" and "last cut" so the table reads in decreasing buffer size, 100, 10, 9, 7, 2. A short comment will state that an exact fill still counts as cut, so nobody later "fixes" the expected 8 to 9.

Edge cases around this boundary are already covered by neighbours. Size 9 cuts the last name. Size 2 leaves room for just the double terminator, with a count of 0. Adding 10 completes the sequence at the point where the data stops being shortened. I won't add sizes of 0 or 1 here. They involve whether any terminator can be written at all, and that belongs in its own consideration rather than this row.

The rest of the work in this file is formatting only. Three places are re-wrapped. One is the long `put` call with the GBK-encoded section header, which I won't alter in content. Another is the two duplicate-section rows in the write test, which now break after `newRow` and keep their data on one line. The third is the "1 MB line" row's concatenation. None of the byte strings, names or expected values change. It's worth double-checking that the wrapped GBK literal is byte-for-byte the same, because a stray split inside the escape sequence would silently change the data. Other test files in the project are getting the same kind of re-wrap, so this keeps the file consistent with them.

The test should pin down that for buffer size 10 the output is the full list "abc", "de", "f" with the double terminator intact, and the returned count is 8. That is size minus two, the same signal the truncating rows give. If the implementation currently returns 9, this row will fail and show exactly that.